Loading a program file fails when its saved names block holds a user name that looks like a reserved resource name, such as «输入3». The classic edition refuses these names too. A file should open with every name it carries. The classic edition should never refuse such names. Typed and imported names should still be checked. Also, «全局整数05» and «全局整数5» should count as the same default.

Right now renameVariable always refuses a new name that matches a numbered category prefix from categoryWords(), and the edition is ignored. It also keeps the default name exactly as typed, so «pa3» and «PA3» count as different defaults. The names-block loader probably goes through importNames, so one such line stops the whole load. I'll add a ReservedCheck parameter that defaults to Apply, so existing callers keep their behaviour. importNames passes it straight through. The check runs only when check is Apply and the edition isn't Classic.

I'll go through this parameter and not special-case the edition alone, because the loader needs to skip the check in every edition. For the default name I'll classify it with classifyToken and print it back with tokenText. The lookup leaves out the default's own entries, so its own user name can't redirect it, and it falls back to the raw text when tokenText prints nothing. The file-load call site still needs a look so that it passes Skip. Tests should cover four cases: a reserved-looking name rejected under Apply, accepted under Skip and in Classic, and «全局整数05» normalised to «全局整数5».